The harbour scene gets only its painted background. None of the sprites the game needs there are written: the oil flask, the fishing net and its cut state, the crank handle, the open lighthouse door and the gulls. Without them the scene cannot be played. They must line up with the background, and there should be an easy way to check that by eye.

Right now writeHarbour paints the background with paintBackground and saves it as harbour.jpg. Nothing else is produced for the scene. I want each sprite painted and saved next to the background, each with the scene position it sits at. For the props I can reuse what already exists: propSprite with drawOilFlask from the item code. The net, crank, open door and gull sheet come from harbour sprite painters. The open door is the fiddly one. Its size and centre should come from lighthouseDoor(kTower) instead of hard-coded numbers, so it always covers the painted door. I nudge the centre down by one pixel.

I don't want to just call out.png for each sprite. Instead I gather them in a sprite set that keeps the paths, positions and per-sprite flags. The set can then write the files and also compose a check picture through AssetWriter::preview. That picture is only written when LUMENFALL_DEMO_PREVIEW is set. The flags probably control hover variants (hoverPath adds _h) and whether a sprite shows in the preview. Alternate states such as the cut net and the open door should probably stay out of the composite. A test should check that every file is written, that hover copies appear only where asked, and that nothing goes to the preview folder without the variable.